When a data file has a bad row, the program command fails and its report should point at the right place. A quoted cell that holds a line break makes the spreadsheet row and the file line differ, and this case needs coverage so it stays handled.

The ProgramCommandFails suite already has BadRowWithItsLine. It feeds a header, a good row and a bad row ("棒,跳舞") and expects a FileProblem failure with the value 2. In that input every row sits on its own line, so the row count and the line count move together. A mistake that reports one where the other belongs would still pass. I want an input where the two come apart. The plainest one is a first data row whose quoted cell, "好\r\n棒", spans two physical lines, followed by the bad row "賀,跳舞". The bad row is then the second data row but sits on a later line of the file.

I keep the same expectations as the existing case: value 2 and FileProblem. The failure kind should not change just because a cell wraps. I use \r\n inside the quotes as well as at the row ends, so the line break inside the cell matches the file's own line endings. A comment states why the case exists. I still need to check how the harness compares the message text, and whether the reader counts lines inside quoted cells, so the reported row and line are each the correct one.